The add-item command opens its dialog with a blocking exec() call, so a test cannot fill in the form and press OK without running an event loop. Tests need to drive that modal dialog the way a person would, while the real program keeps showing it as it does today.

Today ItemCommands::btnAddItemClick sets frmAddItem->groupName and then calls frmAddItem->exec() directly. That puts a real modal loop in the middle of the command, and a test has no place to step in. The platform struct already gathers the other outside effects the command needs: messages, clipboard, shell, tray, taskbar and the save-file chooser. Modal windows belong there too. I plan to add a ModalWindows interface that is held by reference in Platform, with a show(QDialog&) method that returns the dialog result. QtModalWindows just calls exec(), and both QtPlatform and the fake platform have to build it and pass it in. I would rather do this than subclass the dialog or push events through a timer, because it fits how the seam already works and keeps every test synchronous.

The fake records each dialog's objectName. If the test gives it an answer callback, it calls that and returns the result. Otherwise it falls back to exec(), so existing tests that never set an answer behave as they do now. The test should answer by calling FormActivate, filling in title, login and password, and clicking OK. It should then check that "frmAddItem" was shown, that DetailCount is now 41, and that the new node is selected. A second case should return Rejected and check that nothing is stored.